When the host changes participants in the same room from several threads at once, the events it receives can arrive in a different order from the changes themselves. A host that rebuilds each room from those events can then end up with a state different from the library's own. Events for one room should follow the order in which that room's changes were applied. Changes to different rooms should still run side by side, and audio calls should not be held up.

Today the participant changes (add_participant, remove_participant, set_participant_name, set_participant_seat, set_participant_position) run through in_room with rooms_lock shared. Two changes to one room can therefore interleave: each applies its change and then dispatches its event, but nothing ties the two steps together, so the event order can differ from the change order. Taking rooms_lock exclusively would fix the order, but it would serialise every room and stall the streaming audio calls. So I'll add change_room. It takes rooms_lock shared, finds the room, and then holds that room's own change-order mutex, which the room probably needs to expose, while the action runs and dispatches. That keeps each change and its event together per room. The room mutex sits after rooms_lock in the lock order. A velmora_exception from find_room is raised before the mutex is taken and passes through as before. Checks that run before the call, such as the position range check, stay outside the lock. The header comment for the operations should mention the change order.

While I'm here, I'll drop the kept room_configuration json member. parse_room_configuration will take the document as an argument, and only the compact text is kept. Documents are then local and can be released without a heap call. A test should race changes on one room and check that replaying the events reproduces the room's final state.